When a save fails because another process holds every temporary file name the program tries in the destination folder, the user sees only the system's "Resource temporarily unavailable". The message should instead say that another process holds the program's temporary files in that folder, and that they can retry once it lets them go.

Today write_file_atomically calls open_locked_temporary on folder_of(target). When that call returns a negative fd, it reports std::strerror(errno). open_locked_temporary sets errno to EWOULDBLOCK when every name it tried was held, so the user gets a generic system string that names neither the folder nor the cause. The xlsx writer has the same problem: its temporary_file reports strerror(part.error()). I'll put the mapping in one shared function, declared next to open_locked_temporary. It takes the errno and the folder, returns the plain sentence for EWOULDBLOCK, and passes every other code through strerror unchanged. That way both callers report it the same way and real I/O errors keep their system text.

In write_file_atomically I compute the folder once and reuse it. The xlsx path has no folder_of call, so it derives the folder from the path's last slash. With no slash it uses ".". A slash at position 0 gives "/". The existing write_line_file test for the all-held case should then check the full new message with dir.string() in it, and still check that the old bytes stay in place.